Each answer from tavik-tools is already capped in size. Nothing caps the total memory held by many answers in flight at once, for example several queries running together. The analysis decoders for scene, character and location read an answer without charging it to any shared allowance. Every decoded answer should count against a program-wide budget for answers in flight. When that budget has no room, the caller should get the budget's own refusal, not an error dressed up as a parse failure.

Today the analysis decoders here, parseSceneAnalysis, parseCharacterAnalysis and parseLocationAnalysis, take only the answer text. They pass it through the templated decode, which calls base::tool::Decode on the extracted JSON payload. The size of that decoding is not charged to anything beyond the per-answer limits. The adapter now reads a tool's output under a base::answer::Lease, through ReadLimits on the command and lease, so the budget can see the read. The decode step has to charge the same lease, or the parsed JSON tree escapes the accounting. So I thread a Lease reference through decode into base::tool::Decode and add it as the first parameter of the three public parsers, with the header updated to match. The caller owns the lease and its lifetime. I considered having each decoder make its own lease, but then the raw output and its parse would be charged separately. The caller could also not release the budget before reading the next answer, which is how QueryProjectSummary now scopes one lease per answer.

Callers of these parsers elsewhere need to pass their lease and probably need a look. decodeFailure now passes kErrNoRoom through unwrapped, so a budget refusal is not reported as a parse error. Tests should give each decoder its own lease and check that the value budget still holds.